When a book opens, the background worker that unpacks the content image competes for the processor at normal priority with the engine that lays out the first page. That slows the first page down even though its files come first in the image. The worker should use only otherwise idle processor time until the first page is shown or someone waits for the whole image. From then on it should get its full share.

Today StartContentImageLoad spawns a worker that goes straight into LoadCabImage or LoadContentImage at the default scheduling policy. Meanwhile the layout engine needs the CPU for the first page, whose files the worker has already delivered early. On Linux I can set SCHED_IDLE on the worker and switch it back to SCHED_OTHER later with pthread_setschedparam. I'd rather lower the worker itself than raise the UI thread, which needs no privilege and touches nothing else. The worker records its own pthread_self in WorkerStarted, first thing on its thread. Hurry, which can be called from any thread, then has a handle to restore. Both take FLock. The ordering cases matter. If Hurry comes before the worker starts, it only sets FHurried, and WorkerStarted must then skip going idle. Hurry after FFinished must not touch a thread that may already be gone. A second Hurry does nothing. On other platforms SetIdle is a no-op.

TBook::JoinContentImage and WaitForContentImage must hurry first, or a waiter could block on an idle-priority thread. The first-page caller presumably hurries too, which I still need to check. The test pins down the policies directly with sched_getscheduler: SCHED_IDLE before Hurry and SCHED_OTHER after it. A load hurried before its worker starts must never show SCHED_IDLE.